Dragging the pointer out of the game window or a GLUI panel onto the desktop makes freeglut lose memory, because of how it handles XInput 2 crossing events on windows it does not know. The game window and every panel should take pointer input in a way that avoids that loss. A test should show that neither one still selects XInput 2.

Today the game's startup, the GLUI layer's CreateWindowed and the test helper's TestMainWindow each call glutCreateWindow directly. When freeglut is built with XInput 2, that call selects XI2 pointer events on the new window. The crossing data goes missing when a drag leaves onto the root window. Patching each call site would scatter the same X11 code around. I'd rather give all three one Sys_CreateGlutWindow that creates the window and then strips the XI2 selection, leaving core events, which freeglut reads without the loss. The test helper then builds its window the same way the game does.

The test needs to see what freeglut's connection actually selects on a window. That means a query, Sys_WindowSelectsXInput2ForTest, which has to switch windows internally. The test should check both mainWindow and a panel opened with Open. It should also check that glutGetWindow() is unchanged afterwards, so the query leaves the current window alone. Separately, the driver pinning moves into Sys_KeepGLDriverLoaded, which finds loaded *_dri.so modules instead of a fixed list, and the game calls it right after creating its window.